When no printer is installed, or none gives a device mode, the print and page-setup dialogs ignore the orientation, paper size, copies and other settings the client set. They open with defaults, or not at all. The dialogs should start from the client's values even then and hand back the same values when OK is pressed unchanged.

PrepareExchange tries the named printer and then the default printer to get a device mode through OpenPrinterDevMode. If the size is still zero or less, it returns the empty result at once. Without a printer, nothing of the object's own settings reaches the dialog: orientation, paper size, source, and for the print dialog copies, quality, color, duplex and collate. The apply lambda skips any field whose bit is missing from work.dmFields, so a zeroed device mode alone would still drop everything.

My plan is to go on with a zeroed DEVMODEW of the public size, with a zeroed buffer of that same size to match. I set dmFields to the orientation, paper-size and default-source bits. For the print dialog I also set the copies, quality, color, duplex and collate bits. I clear the name so the dialog picks its own printer. The buffer copy into work then runs only when a printer was opened, so the built fields are not overwritten.

A test should use a PDF-only backend and run page setup and both print dialogs. It checks that they open in the client's orientation and paper, and that OK with nothing changed returns the set values.